The XML parser accepts a catalogue file that is cut off partway through. A loader can then take half a file for a whole one. Loaders need a way to ask whether a loaded document is complete: it has an element, every element it opens is closed by its own name, and only blanks follow the top-level element.

The parser keeps a list of tagged lines in doc.Lines. The first character gives the kind. Kind '3' is an opening tag with its body, '1' is a closing tag by name, '2' probably a self-closed element, '0' text and '4' the XML head. It also fills doc.Tags. None of this says whether the file ended early. A truncated Films.xml still yields tags, so the loader returns true. I want a free helper next to the Attr* functions, declared in the header with a forward declaration of kav::TKavParser. I keep it out of the parser because that code belongs to kav.

The walk works like this. It uses a stack of open names, cut at the first blank or slash. It skips the head. It returns false when a close does not match the top of the stack. It also returns false when non-blank text or any other line except the head follows the first closed root. The result is true only when a root was closed. An empty Tags list fails at once.

Tests should pin these cases:
- a document cut off inside an element
- a closing name that does not match
- trailing junk after the root
- a single self-closed root passing
- blank text between elements passing

Using it in each Load* function is a separate step that still needs doing.